The fuzz target for the control map and memory set reader still assumes the old contract: the reader takes a reporter, returns 0 or -1, and reports exactly one warning on failure. The reader now reports failure through its returned status, with no reporter, so the fuzzer needs to follow that. It should still check that every refusal carries one of the reader's numbered messages, and it should allow the newer reasons, an overlong copyright or text, besides load failure and wrong file kind. The round trip of an accepted map must still read back the same.

Today ReadAs builds a CSmfCtrl with a fuzz::CountingReporter. It requires the integer result to be 0 or -1 and the warning count to be zero on success and one on failure. On failure it inspects the first warning's StringId and accepts only LoadFailed or the kind-specific NotMemorySet / NotControlMap. The round-trip half also builds a reporter just to construct the second reader, and compares the result to 0. None of that fits a reader that takes only the document and returns a Status. With no reporter, "reports exactly once" is no longer a property to check. What matters now is that the error itself names a message.

So I construct CSmfCtrl with just &doc and test the Status for falsehood. On failure I pull the message with MessageOf from model/result.h and require that it is present, because a refusal with no numbered message would leave the user with nothing to show. I then widen the accepted set to include CopyrightTooLong and TextTooLong. The reader can probably now refuse for those reasons directly, and fuzzed bytes will reach them. Being strict about the set still matters: it catches a stray error kind leaking out of the parser. The kind-dependent choice between NotMemorySet and NotControlMap stays as it is. The round trip just checks .Ok() on reading the built image back as ControlMapKind, and CheckSameMap is unchanged.

I add <optional> for the message type. The header comment needs rewording, since the "reports exactly once" promise is gone and is replaced by "fails with a numbered message". The AcceptedCount check and the BuildImage path don't change. If the reader can yield an error without a message in some path, this fuzzer will flag it, which is the point.